The widget tests have grown past what they need to prove. Several cases only re-check plain Qt behaviour, such as a page's parent or the order of its actions, instead of the page contract itself. State may also carry over from one case to the next. I want each test case to start from a clean environment and to check only what a central page promises: the base page can always be left, and a page's overrides answer correctly when called through the base.

Today this file has two cases. plainPageCanAlwaysBeLeft builds a CentralWidget with a parent window and empty flags. It compares parentWidget, calls activateWidget, checks that isValidState is true and that the page has no actions. overridesAnswerThroughTheBase drives BusyPage through a CentralWidget pointer and also adds two QActions, then compares actions() in order. The parent, flags and actions checks exercise QWidget rather than CentralWidget, and they repeat what the toolbar tests probably cover anyway. The one part worth keeping from the first case is that a plain page reports a valid state. I fold that into the override case with a default-constructed CentralWidget, which relies on the constructor's arguments having defaults. I still need to confirm that. Once the actions go, the QAction include is unused.

I also give the class an init() slot that calls TestEnv::resetCase(), so every case starts clean. This matches the sibling suites, which are shedding some of the checks that read stored settings. I still need to look at what resetCase actually clears in testmain.h. The remaining test should pin down three things: the base answers valid, two activateWidget calls through the base pointer count 2, and isValidState follows settled.